Two checks in the origin lookup tests sit outside the rules table. One covers labels that keep an earlier search's names. The other covers a lookup that fails partway. When the store fails, the table can only compare the error message, so it never shows what the labels held at that point. That makes the "stop where it fails, mark nothing later" behaviour invisible in the table. I want each case written as one table row: optional starting label contents, with the expected result giving both the message and the labels as left. New cases of either kind then cost a row, not a test.

Today `lookUp` sets caption 0 to the farming type name, runs `OriginLookup::run`, and returns `error.message()` straight away if a `StoreError` comes out. Only on success does it read captions 1 to 3 and join them with "|". It also appends "a1 changed" if caption 0 or its colour was touched. So a failing row in `rules` proves the message and nothing else. That is why `failureStopsWhereItHappens` has to call `run` directly and inspect `labels.captions` by hand. `earlierNamesAreNotMarked` is separate too, because `rules` always passes a fresh `LabelStub`, so no row can start with names already in the labels.

I fix both in the helper and the table rather than keep adding hand-written tests. On a failure, `lookUp` keeps the message, appends a space, and carries on to describe the labels. It returns the message followed by the joined captions. A failing row then reads as the message plus what a2 to a4 show, and the "a1 changed" check applies to failures as well. On success the message is empty, so successful rows come out exactly as before. For the starting state, `rules` reads an optional fifth column, but only when `rule.size() > 4`. That column holds three "|"-separated captions for labels 1 to 3, and each "?" is replaced with `OriginLookup::NotFoundMarker`. That matches how the old test seeded its third label and how the expected output probably renders the marker. Rows without the column keep a default `LabelStub`. Caption 0 is never seeded, since `lookUp` sets it as the window does.

With that in place, both special tests can go. They become rows: the Bussolengo case with prior names "Italia|Bussolengo|?", and the broken Comuni table that fails after filling "Italia" and "B". Every existing failing row in `rules_data` now has to gain its label suffix after the message. `faults_data` also needs a look in case it goes through `lookUp` and compares bare messages. The `contents(File)` check stays, so each row still asserts the store file is unmodified.

The rows should pin down three things. A failure leaves earlier labels filled and later ones at "-", with no marker added. Names from an earlier search that do not begin with "-" are neither replaced nor marked. Caption 0 stays untouched on both success and failure. The form tests dropping their "flash end" step is separate and needs no change here.